The speaker command has no way to show what it actually hands to the espeak-ng voices for a text. With Japanese input, kanji are turned into readings first, and when the speech sounds wrong there is nothing to look at except the audio. I want a `--readings` option that takes the usual `--say` or `--say-file` text and an optional `--voice` and prints the readings the selected voice would be given, without speaking or opening the sound device. It should make no sense next to `--list-voices` or `--out`, and should be rejected when combined with either.

Today runSpeaker parses a SpeakerRequest, starts loading the JapaneseReader dictionary in the background when the text holds kanji, and builds an EspeakEngine. The engine is Silent when there is an output file or a voice listing, and Alsa otherwise. It then lists voices, or picks the mode, sets the speed, and either writes a file with writeSpeech or plays the text with speakAloud. No path stops after the text has been prepared for the voice, so the readings can't be inspected. The only evidence is the sound itself.

The new option fits the existing parser pattern. It is a bare flag like `--list-voices`, so asksForSpeaker has to recognise it before the `--` that ends the options. Otherwise a command made only of `--readings` would not be taken as a speaker request. In parseSpeakerRequest I handle it next to kListVoices and set a new `readings` field on SpeakerRequest. That field lives in the header and defaults to false. The current checks already demand text unless voices are being listed, so `--readings` without text is refused with the existing "nothing to say" message. I only need one new rule: `--readings` together with `--list-voices` or `--out` is an error. The message should say that the option shows a text's readings, so the user understands why the combination fails.

The engine's output choice is the subtle part. The current one-liner would open ALSA for a readings run, which is pointless and may fail on a machine with no sound device. I'll replace it with a named `speaksAloud` boolean that is true only when none of `outFile`, `listVoices` or `readings` is set, and pass Silent otherwise. This is clearer than growing the ternary. The comment about a file being written past the sound device still holds.

The readings branch belongs after SelectMode and setSpeed. The voice choice affects what passages the engine produces, and running through the same mode lookup means `--voice` errors are reported the same way. Speed probably doesn't matter for readings, but keeping the order avoids a special case. The branch prints `readingLines(engine, engine.passagesOf(text))` to stdout and returns kSpeakerDone. readingLines comes from a new PassageReadings header that still has to be written. How passagesOf splits text and how readingLines formats it is a separate piece of work. I also need to check that the kanji dictionary future is waited on before passagesOf uses JapaneseReader, the same way the speaking path relies on it.

While here, the local speakerLabel helper, a thin wrapper around displayName with kVeroniqueAccented, should go. The new readings code will want the same label for each voice, so a shared voiceLabel is the better home. listVoices, modeNamed and the speed lookup all switch to it. I still need to confirm voiceLabel keeps the same displayName behaviour so that matching voices by label and the per-voice speed offsets don't shift.

Tests should cover the parser first. `--readings` plus `--say` yields `readings` true. Adding `--out` or `--list-voices` gives the new error. `--readings` alone gives the "nothing to say" error. asksForSpeaker is true for `--readings` before `--` and false after it. Beyond that, a readings run on a kanji-bearing text should print readings for the chosen voice and leave no audio behaviour.